Sending the daemon a burst of signals while its event loop is stuck in a slow call can hang it for good. For example, many SIGHUPs during the start sequence can leave a later SIGINT or SIGTERM with no effect, so only SIGKILL stops it. The daemon should keep taking signals however many arrive. It should still end cleanly on SIGINT or SIGTERM, with the same exit log and gpio27 reset as for SIGTERM today. The tests should cover SIGINT and such a burst. One drive test should also stop failing now and then because of timing.

The shutdown test, sigtermAtEveryPhase, only sends SIGTERM. It does so at five phases, from before the bus to mid-drive. It then checks for exit status 0, that no children remain, and the log lines after "Signal received :  15": the SIGTERM line at 249, "set gpio27 = 0" and the destructor. SIGINT goes through a separate branch of the handler, at line 258, and nothing exercises it. Nothing checks what happens when signals arrive faster than the loop reads them either.

That second gap hides a real fault. The handler writes the signal number into one end of a socket pair, and a QSocketNotifier on the other end wakes the loop. The write end blocks. While the loop is held by a slow call, for instance the start sequence waiting on "Set SW-Version", nothing drains the pair. A burst of SIGHUPs fills it, and the next write blocks inside the handler. If the interrupted thread is the loop's own thread, it can never drain the pair again, so any later SIGTERM or SIGINT is lost. In the daemon I make the write end non-blocking, so the extra numbers are dropped much as the kernel merges a still-pending signal. I also keep errno as it was for the interrupted code. I considered dropping the handler whenever the pair cannot be used, but the existing fallback already leaves the default actions in place when socketpair fails, and that case stays as it is.

The test becomes exitSignalAtEveryPhase, with two new columns: the exit signal and a count of SIGHUPs to send first. The five old SIGTERM rows stay. I add SIGINT mid-drive, and SIGINT in the start sequence after 1000 SIGHUPs. The log check then takes the number from the signal column, and the handled line from a choice between 258 for SIGINT and 249 for SIGTERM. The gpio and destructor lines that follow stay the same.

Sending the SIGHUPs one by one needs some care. If the next SIGHUP goes out while the previous one is still pending, the kernel merges the two, and far fewer than 1000 ever reach the handler. So after each send I poll the ShdPnd mask in /proc/<pid>/status for the SIGHUP bit, sleeping 100 µs at a time for up to 1000 tries. If one wait runs out, the burst stops, because the handler is then probably stuck and going on proves nothing. The loop also stops if sendSignal fails. Once the start sequence finishes, the loop reads the pair again, so I require "Signal SIGHUP received" within 8000 ms. Then the SIGINT must still end the daemon with status 0. Before the change, this row should hang, and the test's 8000 ms wait for "Signal SIGHUP received" should fail.

The new pending helper returns false when the status file cannot be opened, and also when the line is missing. In both cases the burst just continues without waiting, rather than failing the test.

Separately, a drive test compares the count of "setRuntimeTriggerFtpTransfer sent" with the count of "Send GPS data to Logbook" at a single moment. Fixes keep arriving, so that moment can fall between the two log lines of one fix. I make the test wait up to 5000 ms for the two counts to match, so it compares between fixes and not in the middle of one.